When the host runs out of memory partway through a scale (or move or shear) drag, the tool can leave an object half-transformed. Its matrix changes, but its points do not. The result is a mesh that is neither where it started nor where the drag should put it. A failed allocation at any point in a drag should be harmless. The object ends either untouched or fully transformed, with no crash and no leaked host memory once the undo is taken back.

The point-based steps (OpPolyMoveOperation, OpPolyShearOperation, ScalePointObject) copy the object's points into startPoints when they are built. CopyStartPoints leaves the array empty if the copy cannot be made, and the header already says "empty without memory". HandleDrag still installs whatever AllocOpOperation returns as r->op. A step with no start points then applies its matrix change, but WritePoints has nothing to write from. That is the half-transform. I won't patch each Apply to bail out. Instead I'll give OpOperation a virtual Complete check that returns TRUE by default. The three point steps override it with a shared HasStartPoints helper, and HandleDrag deletes an incomplete step and skips that record as if allocation had failed. HasStartPoints must treat an object with no points, or no point array, as complete, and otherwise require the count to match GetPointCount exactly.

The test should sweep every allocation of a whole scale drag. For each k it fails the k-th allocation and checks that the cube's corner at index 1, in world space, is either the original (100,-100,-100) or the scaled (200,-200,-100). It then undoes and checks that the host's outstanding block count is back where it was before the drag. The loop stops at the first k where no allocation failed. The test needs the hostctl allocator controls, so it includes hostctl.h, and it resets the allocator at the end.